On a file-based (SQLite) database, running `ostrapel-cli compact` while an import runs on the same database is not coordinated. The compaction copies and replaces the database file and can lose statements an import is writing, or the import can write into a file that is about to be swapped out. Imports and compactions of one database should take turns, so that both succeed in either order, every imported statement ends up in the database, and the database stays intact.

Today an import takes the Import folder lock (`ImportFolderLock`) and waits if another import holds it. The compaction takes no such lock on SQLite. It copies the database file, packs the copy and puts it in place, so an import running beside it is not coordinated with it. The natural place to serialize is the same Import folder lock. I give `DatabaseCompactor` a hook it calls before the copy, and the CLI's `runMaintenance` fills that hook with an `ImportFolderLock` using the same waiting message and `--wait` seconds. A server database is vacuumed in place and returns before the hook, so it needs no lock.

There is an edge case on the import side. If the import had to wait, a compaction may have replaced the database file in the meantime, and the connection opened earlier may still point at the old file. So when the import waited on a non-server connection, it reopens the connection. The "still held" text is shared by both commands, so it must no longer say that nothing was imported. It should only say that nothing was done.

The test runs an import and a compaction as separate processes over three rounds. It starts the compaction after delays of 0, 150 and 400 ms so that each side gets a chance to come first, and it imports a different monthly archive each round. It is SQLite-only. Both processes must exit 0 every round. At the end `bord00` must hold 3 rows and `PRAGMA integrity_check` must report "ok", which shows that no import was lost to a swapped file.